Challenges from callers that do not wait for their answer get lost. A plain `dbus-send` without `--print-reply`, or a program that hangs up once its call is written, may be gone before the daemon asks the bus who it was, and such a call is then refused. Those challenges should be taken and published, still under a rate limit. The per-user allowance table also gives way too easily: when it is full, it forgets the user idle longest. A caller holding many user ids can rotate through them and get past the rate. The limit should hold in both cases.

Today the allowance keeps a bounded table of users, `kChallengeCallers` places. When the table is full, it makes room by forgetting the user whose last call is oldest, whether that call was refused or not. The forgotten user starts again with a full burst. Calls whose user the bus could not tell never reach the table: the service refuses them outright. That is exactly what happens to callers that leave early, and `dbus-send` without a reply request is the common case.

Both rules have to change. A call from a caller that left should still be admitted, but not for free. All such calls draw on one shared allowance, its own burst and interval, separate from every real user's, root's included. So `admit` should take an optional uid, with none meaning the caller left. Eviction by idleness is the other weak point. A user who still owes calls, whose allowance is not back to a full burst, must keep its place. Otherwise cycling through 200 uids would hand out a fresh burst again and again. A newcomer that finds the table full then has no place of its own and shares one overflow allowance with the other newcomers. A user whose allowance has refilled owes nothing, so its place may go to a newcomer, who then gets its own burst.

I could instead refuse unknown callers as before and document it, but the service test shows ordinary clients land there, so that would break real use. Giving a leaving caller a fresh allowance each time would let anyone bypass the rate simply by hanging up. So one shared allowance it is.

The old scenario test about idleness ordering no longer describes the behaviour, so I replace it with table-driven cases. A `Calls` step says which users call (a first uid and a count, or callers that left), how many rounds, how many should be admitted, and how much time passes first. A flag says whether users 1000 to 1063 fill the table beforehand, each having spent exactly its burst, so the setup itself logs no refusal.

The cases should pin down several things. Callers that left get one burst in total and cost uid 0 nothing. They get one more call after an interval. Newcomers to a full table share one burst, with one refilled call after an interval. A full table's users stay refused after 200 newcomers have called three rounds each. From an empty table, 200 users calling twice in turn get twice the table size plus one shared burst. After the table's users have had time to refill completely, two newcomers each get their own burst. Named parameters with a `PrintTo` keep failures readable.

Beyond this file, the allowance implementation and header need the optional uid and the new placement rules. The service must stop refusing unknown callers and probably ask the bus for the user without blocking, bounding how many calls wait on that. The service and memory-bound tests need a look too: a caller that does not wait, several allowed callers at once. The service's comment on the rate limit should also be brought in line.